When a user exits the app from the tray menu, a handler that receives a broadcast message or timer event can shut down the whole UI kit. The dispatch loop then keeps walking handlers that no longer exist and can crash on exit. Exiting this way should end cleanly.

Both BroadcastToHandlers and DispatchTimerToHandlers loop over m_handlers using a count captured before the loop. They also recheck m_handlers.size() on every pass, so handlers that are added or removed during dispatch are already tolerated. That check assumes the DuiSystem object itself stays alive. If DeliverDuiMessage or DeliverTimerEvent ends up releasing the kit, which an exit from the tray probably does, then the next look at m_handlers reads a destroyed object. The size check cannot help, because it reads that same freed member.

I don't want to copy the handler list or hold a reference count, since either one would widen the change. The singleton pointer already tells me what I need. After each delivery I compare s_instance with this, and if they differ I stop walking. That comparison reads only the static and never touches members of the released object. BroadcastToHandlers then returns 0 as before. It does rely on the release code resetting or replacing s_instance, and I still need to confirm that. A test should send a message, and separately fire a timer, to an early handler that releases the kit. It should check that later handlers are not called and that nothing crashes.